Today every SQLite failure surfaces as one generic database error. A caller cannot tell "another process held the lock, try again" apart from "this file is damaged or not a database". The admin's read-only commands also cannot run as a user who may only read the file, because every connection opens it for writing. The server cannot notice up front that it was handed a file it may only read. Callers need to tell these cases apart, so they can give the right answer or refuse early.

The header today has a single DatabaseError, and SqliteConnection::Mode has only kReadWrite and kReadOnly. The implementation opens kReadOnly with SQLITE_OPEN_READWRITE, and every open sets the journal mode to WAL. A reading admin tool therefore still needs write access and changes the file. I am adding two subclasses of DatabaseError, DatabaseCorrupt and DatabaseBusy. Subclasses rather than a separate error code keep every existing catch of DatabaseError working. The mapping lives in one place in the implementation: the primary code is taken from the extended code (code & 0xff), BUSY becomes DatabaseBusy, and CORRUPT or NOTADB becomes DatabaseCorrupt. Both the statement's Check and the connection's Fail must go through it, and Fail must read sqlite3_extended_errcode.

The new kInspect mode opens with SQLITE_OPEN_READONLY and skips the journal pragma. It still reads schema_version, so a foreign or damaged file fails at open. Its open error should point to serve, as kReadOnly's does. I also want SetBusyTimeout and IsReadOnly on the connection. The server uses IsReadOnly at setup to refuse a file that SQLite could only open read-only, before it serves anything. Tests should pin down that a held write lock yields DatabaseBusy after the timeout, a non-database file yields DatabaseCorrupt, and kInspect leaves the file unchanged and works on a read-only file.